The performance bars in our benchmark ratio tables live only as prose at the end of each description ("bar at most 8x", "at least 4x faster", "the block save under 20 ms"). Nothing checks them, so a decoder or save that regresses past its bar still reports as an ordinary ratio. I want each bar stated in a form the ratio runner can read and judge, so a breach shows up clearly in the output. The descriptions should keep only what is being compared.

In this file's main I build a list of ratio entries, each a numerator benchmark, a denominator benchmark and a description, and hand them to kao::bench::RunWithRatios. Seven entries carry a bar, but only in their description text. Decode against memcpy says "at most 8x", decode against libsquish DXT3 says "at least 4x faster", and the block save against the raw save says "the block save under 20 ms". The runner just prints those words, so nothing ever tests them.

Another benchmark file is moving to a shared bar type in the bench library. It offers Bar::AtMost for a ratio ceiling and Bar::FasterBy for a speedup floor. I will use the same type here as a fourth field on the entry, so the runner can check each bar in one way. Six entries map over directly: AtMost(8) for the memcpy pairs and FasterBy(4) for the DXT3 pairs. The 20 ms save bar is different because it bounds the block save's own time, not the ratio. CpuAtMostMs(20) is a better fit than forcing it into a ratio, and that kind of bar still needs a look in the library to confirm it judges the numerator's CPU time. I cut the bar wording from each description so the text and the checked bar cannot drift apart. Entries with no bar keep their three fields.

A test of the runner should pin that each kind of bar passes just inside its limit and fails just outside it. It should also pin that entries without a bar still report their ratio and never fail on one.